When the gleaner cannot open or write a data log, it logs an error and moves on. Nothing tells the caller which source failed, and the run looks like it succeeded. Operators need every data-log failure counted against the source being collected, so the run's outcome and its standard-error report show it. The per-source summary should also list the data logs each source actually wrote to, so a run can be checked at a glance.

Today openOutputFile reports a failed open with fatal(8) and a line on std::cerr, then returns false. A failed header write gets error(9) before the file is abandoned. In finishOutputFile, a failed trailer or close gets only error(9). None of these paths records anything against the source being processed, so data-log trouble never reaches the failure list that the reading and writing code elsewhere now fills through currentSourceFailed. I will call currentSourceFailed at each of those three points. The cause text uses writeFailure(*outputFile_), the same wording the logged error(9) messages already use. The open failure says the data log cannot be opened for appending, and the header and trailer failures say it cannot be written.

I am not adding a separate failure channel, because recordSourceFailure already keeps only the first failure per source. Later knock-on failures, such as a trailer failing after a header failure, drop out on their own. When no source is current, currentSourceFailed does nothing, so these calls are harmless outside a source visit.

For the summary, I add the path to summary_->dataLogs only after the open succeeds. That is before the header is written, so a file that opened but then failed its header is still listed. A continued file is opened again for each section, so I check with std::find to keep the list free of duplicates, which needs the algorithm header. summary_ can be null outside processSource, so I guard on it. Tests should cover an unwritable data log, which should record exactly one failure for the source with the path and cause. They should also check that two sections appending to the same file list it only once.